The per-row consumer of the orientation engine (the sink that receives each finished row) gets only theta, the vector components and the confidence. Batch analysis streams every row straight into map files and statistics and now needs more, for example a coherency map. That needs the smoothed structure tensor (its xx, yy and xy means) for each pixel of the row. Those values are computed inside the engine and then thrown away. Sink consumers should receive them with each row. The default path with no sink should be no slower and produce the same results as today.

Today `FinishRow` builds the three smoothed tensor means for each pixel from the box-sum prefixes and the pixel counts. It does this in pairs with `mean` on SSE registers, and one at a time in the tail with `smean`, which truncates through `int32` the way the plug-in does. It feeds the three means directly into `Eigen2` or `EigenScalar` and never stores them. The caller picks `FinishRow<true>` or `FinishRow<false>` depending on whether a theta row was requested. It then hands the sink a `StrialisRow` holding only theta, vx, vy and conf. A streaming consumer that wants coherency, or anything else built from the tensor itself, has nothing to work from.

The cheapest fix is to keep the means already computed and write them out, instead of recomputing the tensor somewhere else. I will bind `sxx`, `syy` and `sxy` to named locals in both the vector loop and the scalar tail. The eigen routines will take those same values, so the tensor a consumer sees is exactly what the orientation came from, including the truncation in the tail. A second template flag, `kTensor`, guards the stores with `if constexpr`, so the no-sink instantiations compile to the same work as now. A runtime branch inside the 64-pixel block loop would tax the common path for no reason. Widening the result struct with optional pointers and filling them every time would cost three extra stores per pixel even when nobody reads them.

The tensor needs somewhere to live for the length of a row, so the engine gets three row buffers, `tensor_[k]`, taken from scratch next to `col1_`, `col2_` and `prefix_`. The scratch-size formula has to grow to match: per component it counts `2 * Rounded(w * sizeof(double))` for the two column buffers, and that becomes 3. If the size and the `take` calls disagree, the arena overruns, so both have to change together. The vector path stores with `_mm_storeu_pd`, so the buffers do not need a particular alignment.

In the caller I will restructure the dispatch. With a sink, the engine runs `FinishRow<true, true>` and passes `tensor_[0..2]` on in the `StrialisRow`. Without a sink, the existing theta/no-theta split stays, now with `kTensor` false and a null `J`. The `StrialisRow` type elsewhere needs three new fields in that order. Any consumer that builds one by aggregate initialisation needs a look too. One point I must check: the sink branch always uses `kTheta = true`, yet theta comes from `out.Row(OutputRows::kTheta, i)`, which can be null. I need to make sure the sink path always has a theta row, or give it scratch as the other outputs get, before relying on this.

Edge cases are mostly about the row tail. An odd width leaves one pixel for the scalar path, and that pixel must also write all three tensor components. A row narrower than two pixels goes entirely through the scalar path. The tensor buffers are reused from row to row, so a sink must copy what it needs before the next row overwrites them. That matches how vx, vy and conf already behave when they fall back to the engine's own scratch.

Tests should pin down the following. For the rows a sink receives, the three tensor values match an independent box mean of the gradient products. This includes the truncation on tail pixels, checked with an odd width. Coherency derived from them agrees with the reported confidence where the two are meant to agree. Theta, vx, vy and conf are unchanged compared with a run without a sink. The no-sink runs, with and without a theta row, give the same outputs as before. A run across several widths and radii should also confirm the scratch sizing has no overrun.